When I come back to the DX cluster page from another page, every spot row is shown again, even with a couple of hundred spots. Each row's widgets get a show event, and Qt reports each one to a screen reader. So a return visit floods assistive technology and costs time in proportion to the length of the list. I want a visit to show only the rows in or near the visible part of the list, about twenty at most whatever the list holds, while the rows themselves are still kept and not rebuilt.

The existing test, AVisitKeepsTheSpotRowsAndTellsNoNames, already checks two things for lists of 40 and 200 spots. After going to the help page and back, the same spotRow widgets are under the page, and no button name is told to the screen reader. It does not check how many row widgets become visible on the way back. Probably every row is a plain child of the scroll area's content and gets shown with it. Then 200 rows times their child widgets each cause a show event, and Qt tells a screen reader about every one. The page needs to show only the rows within reach of the viewport and keep the rest hidden until scrolled to. That work lives in the window code, which I still need to look at.

To pin this down, the test needs a way to count shows. I'll install a small event filter on qApp for the lifetime of one visit. It counts QEvent::Show on widgets whose ancestor chain includes an object named "spotRow", so it catches both the row and anything inside it. The filter goes in before the switch back to AppPage::dx, after the TextsTold recorder, and removes itself in its destructor. I'm choosing an application-wide filter over a filter on each row because children that are created or shown later are caught too, and no per-row bookkeeping is needed.

For the bound I take the first row's child widget count plus one for the row itself. The window shows under 1,000 pixels with a margin of half that either side, so the limit is twenty rows' worth of widgets. I also count the rows that report isVisible() and cap that at twenty. The same bounds apply to 40 and to 200 spots; being independent of list length is the point. A line printed to std::cout gives the actual counts, which helps when tuning the margin. That needs the iostream include.

The old checks stay in place: the same page, the same rows, and no names told. With them, the test still shows that the rows are kept rather than rebuilt. If the first row is a hidden one, findChildren still works, so the per-row count holds.